When the run's dated output directory cannot be created, the operator gets no reason why. The warning should name the directory and give the system's reason, such as "File exists" or an I/O error, so the cause can be found and fixed.

Today the platform layer's MakeDirectory returns only a bool: false when a fault rule fires or mkdir fails, and also when the directory already exists. The errno is thrown away, so the output code can only say that the directory was not made. I want the caller to be able to report the reason. I will keep the bool return and add an optional std::string* out-parameter that defaults to nullptr. That way existing callers compile unchanged. Exceptions or a separate last-error query would fit this layer less well.

In the implementation, a fault rule has no errno of its own, so I map it to EIO. The message is strerror(error), written only on failure and only when a pointer is given. The header needs <string>. The dated-directory code then has to pass a string and put it into "Could not create directory …: <reason>". A test should check the "File exists" text for a plain file in the way, and "Input/output error" for a fault rule.